When an SfM run starts from a model file and has no +merge, the early save after matching writes the input's models over the output. A run stopped before reconstruction then leaves stale input models in place of the previous output. The output should stay as it was until this run reconstructs a model.

In ExcecuteSFM the early save calls SaveOutput. SaveOutput writes SaveNVMatch whenever AnyModelReconstructed finds a model in model_list. With an .nvm input, model_list already holds the loaded models, so they go to model_file even though the run starts afresh without +merge. They are not this run's outcome. With +merge they are, and they should still be written. I will give SaveOutput a write_models argument that defaults to true and pass o.merge at the early save. I am choosing this over clearing model_list, because other code probably still reads those models. When write_models is false, the existing check still applies: whether the output can be written, plus the kept/absent note. So an unwritable output still fails early.

The test goes in the table of ARunReplacesTheModelAtItsOutputOnlyWithAModel. It is a strict sfm+nomatch run from model.nvm that reconstructs nothing and must leave the output file unchanged. The other callers of SaveOutput keep the default. It still needs a check that none of them has the same problem.